When an application callback that supplies a control's cell text or item colour throws while the control paints, the failure is not handled gracefully. Paint should carry on with a sensible default and report the problem once per control, instead of failing the paint or flooding the user with message boxes.

The list view's display-info handler calls Cell_Text and throws CELL_TEXT_TOO_LONG directly. The custom-draw handlers call the colour callback directly too. So any exception from application code leaves a paint notification with nothing to stand in for the value. I want one helper on Child_Record that the painting handlers can share. It runs the callback, and if the callback throws it returns a caller-chosen fallback: an empty text, or the colour the control already had. A per-control mutable flag makes sure only the first failure is shown.

Showing a message box on every failure would not work. Closing the box repaints the control, and a callback that always fails would open the next box at once. For the same reason the flag has to be set before the box opens, because the control repaints while the box is still up. The reporting runs inside the catch block to read the current failure, and it must itself swallow anything that goes wrong. Everything here runs on the window thread only, so the flag needs no lock. Tests should pin down three things: a throwing callback yields the fallback, the message appears once per control, and a later success is still used.